Nothing checks that a dialog's title matches the menu item that opens it, so the two can drift apart. "Bridge Section Geometry..." could open a dialog titled only "Geometry", and a dialog can spell a word differently from the item or button that opened it. Two columns of a grid can also share a heading. Numbers in edits and grid cells can show with an exponent, such as a torsional constant in m4 reading "4.162314256e-07", or as a negative zero like "-0.00". The user cannot type either form back in. Every dialog, in both US and metric designs, should be held to these rules automatically.

The guide-pages test already drives every dialog through the commands and buttons that open it. `Record` keeps a `ShownDialog` per template with its caption, labels, edits, spins and grid headings. It also tracks `opener`, the text of the button about to open the next dialog. It does not know which menu item opened a dialog, and it does not keep the values the dialog displayed. So these rules cannot be checked here today. The rules themselves are string checks: `TitleUnlikeItem`, `OtherSpelling`, `RepeatedHeading`, `ExponentNumber` and `NegativeZero` live in the shared shown-words header. This test needs to include that header and feed them real data.

For the menu side, I record which item opened each dialog. The route code only has command IDs, so I need the item's text for a command. I'll look it up in the design menu, `res::LoadMenu(IDR_KORDELTYPE)`, walking submenus recursively and skipping separators. An empty result means there is no such item. The other way would be to keep a hand-written table of command-to-title pairs. That table would drift from the resource just like the titles do, so reading the real menu is better.

I'll keep a `menuItem` member alongside `opener`. I set it just before each `Choose` in `RunRoutes` and in `NewExample`, and clear it right after. In `NewExample` I store the result of `Choose` in a local and clear `menuItem` before `ASSERT_TRUE`. That way a failed assert cannot leave a stale item behind. In `Record`, a non-empty `opener` wins over `menuItem`. A dialog opened from a button inside a menu-opened dialog is therefore credited to the button, not to the menu item that is still set. `ShownDialog` gets `items` and `buttons` as sets, because one dialog can be reached several ways.

For the numbers, `Record` already visits every edit and every grid cell. Where a control is shown now, I store the edit's text and every grid cell's text in `shownValues`. The key is its location, like "edit N" or "grid N, row R, column C", so a failure names the exact cell. Grid rows start at the fixed row count, so headings are not mixed into the values. All columns are included, not just the fixed ones that are checked for labels.

The first new test runs every dialog. It checks each item against the caption with `TitleUnlikeItem` and `OtherSpelling`, and each button with `OtherSpelling` only. A button's text does not have to be the title. It also groups `headings` by grid id and asks `RepeatedHeading` about each grid. The second test starts the app and runs the routes once with `kUnitsUS` and once with `kUnitsMetric`, clearing `shown` between them. Both units are needed because metric values like m4 constants are where exponents appear.

A checker that finds nothing would pass silently, so each test also asserts counts. There must be more than 20 items and more than 20 buttons. There must be more than 500 values per unit system. While here, I'll also move the `document/screen_ways.h` include into its sorted position.